Every panel that shows the table view's "Select by" submenu repeats the same three steps: create a parentless menu, reparent it, then attach it. Receivers of the focus-in signal also have to call back into the view to learn why it got focus. Both are awkward and easy to get wrong. Adding the submenu should take one call that leaves ownership clear, and the focus signal should carry its reason itself.

Right now `CreateSelectByMenu` returns a parentless `QMenu` that the caller owns. Each call site (the find output panel, the template view, the process form and the output grid panel) then calls `setParent` with the window flags and `addMenu`, under the same comment. If one of them forgets to reparent, the menu leaks. I'll replace it with `AddSelectByMenu(into)`, which calls `into->addMenu(title)`, so the parent menu owns the submenu from the start. It still returns the submenu in case a caller wants it. Each call site shrinks to one line.

Focus has a similar problem. `focusInEvent` stores the reason in `lastFocusReason`, emits a signal with no arguments, and `OnGridFocusIn` reads it back through `LastFocusReason()`. That state only exists to pass one value, so I'll have `OnFocusIn` carry the `Qt::FocusReason` directly. This removes the member and the getter. Receivers' slot signatures need to change to match, and `RFindOutputPanel::OnGridFocusIn` is one of them. The old test used both removed APIs and has to go. A replacement should check that the submenu's parent is the `into` menu, that its entries are the rows, cells, separator and wheel actions in that order, and that a spy on the signal sees `Qt::TabFocusReason` as the argument.